Replacing a file today means handing over its complete new contents in one piece, as a single string, at the moment of replacement. Callers that produce output in chunks must build the whole thing in memory first. They should be able to write the new contents in parts and then replace the file atomically, as before.

Right now FileReplacement::Commit takes the whole payload as an nstring, writes it with files::WriteAll, fsyncs, closes the descriptor and renames the temporary over the target. Writing and committing happen in one call, so there is no way to stream data in. The payload type is also odd: nstring is the native path string, while the data is just bytes. I am splitting this into a Write that takes std::string and may be called repeatedly, and a Commit with no argument that keeps the fsync, close and rename logic.

The tricky case is a failed Write. If it left the descriptor open, a later Commit would rename a partial file over the good one. So on failure Write closes descriptor_ and sets it to -1, which makes every later Write and Commit return false. The temporary file is probably still left behind in that case, so its cleanup needs a look. Callers of the old Commit(bytes) must move to Write followed by Commit. Tests should cover several writes joined in order, Commit after a failed Write leaving the target unchanged, and Write before a successful Open returning false.